Printed reports come out as bare text flowing across pages. No page says which page it is, how many pages there are, or when it was printed, so a stack of loose pages can't be put back in order or dated. The report's sections, each opened by a line of 83 hyphens, also get cut at the foot of a page even when the whole section would fit on the next page, and that makes the tables hard to read. Each page should carry "Σελίδα N από M" and the print date at its foot. A section should start a new page rather than break, whenever it fits on one page.

Today ReportPrinter::print takes the text and a QPrinter, lays the plain text out on the printer's pages, and returns false only when the printer would not start. The long-report test checks just two things: every line reaches the PDF, and pdftotext shows at least three form feeds. Nothing is drawn at the foot of a page. Nothing keeps a section together either, so a section can split wherever the page happens to end.

For the footer, each page gets "Σελίδα N από M" followed by the date in dd/MM/yyyy form. Writing M means the total page count has to be known before the first page is drawn. The layout therefore has to be paginated fully first and painted second. Letting Qt print the document straight through would not do that.

The date should not be read from inside print. I'll add a QDate parameter that defaults to QDate::currentDate(), so callers stay unchanged and a test can pin a date such as 9 March 2026 and expect "09/03/2026". The header comment needs updating as well: print now also returns false when the printer stops partway, not only when it fails to start.

For sections, the boundary is a line of exactly 83 hyphens. That is what SectionLines::ruler writes. I'll lift the 83 into a named constant, SectionLines::kRulerWidth, so the printer and the calc side can't drift apart. When a section would cross the foot of a page and would fit on a fresh page, it moves to the next page. A section taller than one page runs on as before, because forcing a break there would only waste a page without keeping it whole. Text before the first ruler, and the tail after the last ruler, count as sections too.

There is an edge case with large reports. The existing test for a report taller than the layout's coordinates reach has to keep printing every page, so the pagination can't assume one giant layout. The footer also has to leave its own room at the bottom of each page, so body text never runs into it.

The footer breaks existing tests. Several of them compare the whole PDF text: the active-window test, writePdf, the word count in the tall-report test, and the CLI test that compares the print button against the PDF. I'll add a helper, pdfReport, next to pdfText. It strips any line matching the footer pattern in multiline mode, and those tests switch to it. The long-report test keeps using raw pdfText and checks the feet themselves. It splits the output on form feeds and expects at least 4 pages. It then matches "Σελίδα (\d+) από (\d+) +09/03/2026" at the end of each page, with the first number equal to the page index and the second equal to the page count. That replaces the old form-feed count of at least 3.

A new test builds twelve sections, each a ruler, a title "Ενότητα k" and thirteen lines, then adds one last section of 150 lines. For each section it finds the page holding the title and the page holding that section's thirteenth line, and asserts they match. Lookups use a Unicode-aware \b so that "Ενότητα 1" can't be found inside "Ενότητα 12". It also requires at least 5 pages, and requires the long section's first line to land on an earlier page than its last, which shows an oversized section really does run on.